Opening a desktop launcher (a .desktop file) from a favorite or a shell call does not start the program or open the link it describes. It is treated like a document, so the user gets the launcher opened as text or an "SE_ERR_NOASSOC" error. Double-clicking a launcher should start its program with the given arguments, or open the address for a link launcher. A missing program or an empty launcher should report a clear error. Deciding what counts as an executable program should also rest with the platform launcher, not with a guess made here.

Today openExisting checks readability, then calls a local isProgram helper. That helper opens the file and looks for an ELF header or a "#!" line, because FAT marks every file executable. Anything that fails the check goes to the document path. A .desktop file is usually not executable and has neither header, so it gets handed off as a document. Nothing ever reads its Type, URL or Exec. That is the gap.

Before isProgram, I want a branch for launcher files. I'll use DesktopEntry from common to recognise a launcher by its path and parse it, rather than parsing key/value groups in this file. That way the favorites code can use the same parser. A Link entry with a URL goes to launcher.openTarget. Otherwise entry.command() gives the Exec line already split, with field codes like %U dropped and %% unescaped. A program name that is not absolute goes through findProgram. If nothing is found that is kFileNotFound. An empty command is kNoAssociation. A failed start is kAccessDenied. Extra arguments passed to ShellOpen are appended after the command's own. I also require file.isFile(), so a directory named with a .desktop suffix is still browsed as a folder.

The ELF/shebang sniff moves behind Launcher::isProgram. The decision belongs to the platform and should be fakeable in tests. The FAT-document test row then no longer tests anything here. The script test must list the script in the fake's programs, and the fake launcher needs isProgram and canBrowse overrides. With the sniff gone, QFile is no longer needed in this file. I also pull the error dialog out of ShellOpen into ShellResult::Report. Callers that compute a result some other way, probably the favorites module, can then show the same message: the code's message, a line feed and the item, with no dialog for success or when there is no dialogs service.

The tests should cover four launchers. The first is an Application whose Exec has "%U" and "%%x", plus a [Desktop Action] section whose Exec must be ignored. It should start /usr/bin/Pelnorix with "--nouveau" and "%x". The second is a Link that opens exactly its URL. The third has an Exec naming an absent program and should give 2. The fourth has no Exec and should give 31. In each case the started and opened lists on the fake launcher should be checked.